The batch tool's correlate command only prints the correlation list as text. In the viewer, the correlation window also shows a scatter diagram, but there is no way to get that diagram without a window system. Users want correlate to be able to write that scatter diagram to a picture file, the way render writes charts, by passing `--scatter PICTURE`.

Today, when the command is "correlate", main calls kavra::printCorrelationList(data, items, options.correlate). That prints one line per strongly correlated item, and exits with status 1 and "No relevant items found ..." when there is none. I want an optional `--scatter PICTURE` that writes the diagram the correlation window shows first, which is the one for the last line's item. It should produce that picture the same way render does. So the options parsing has to accept `--scatter` and store the path, probably inside options.correlate.

printCorrelationList needs argv[0] as its first argument. The render path probably builds its picture output around the program name, for example to start an offscreen application. The scatter drawing can reuse that, so I am not adding a second set of picture setup code. I also have to keep the KAVRA_NO_RENDER build working. In that build, `--scatter` should probably fail with a message similar to the one render gives, while plain correlate keeps working. If no item correlates, no picture is written and the exit status stays 1.

The usage text needs the new option and a sentence saying which diagram gets written. Tests should check two things. First, the text output and exit codes are unchanged when `--scatter` is not given. Second, with `--scatter`, a picture file is created for the item on the last printed line.